Clicking Apply on the layer options page changes the layer for good: there is no way to undo it. One Apply can rename the layer, load another tileset, resize it (cropping cells away when it shrinks), make it the main layer and change its offset and scroll. A slip means rebuilding the layer by hand or reloading the map. Undo should bring the layer back exactly as it was: the cropped cells, the old tileset, which layer is main, the saved map, and the page and layer list showing the old values. Redo should apply it again. A change that only renames should show up as a rename.

Right now the Apply handler on the layer options page probably writes each field into the layer directly: the name, tileset, matrix size, main flag, offsets and scroll factors. It keeps nothing of the old state. Other edits, such as the sprite type add, modify and import, are moving onto history steps with undo labels. The layer options page has to follow, or its Apply is the one change the shortcuts cannot reach.

The hard parts are what Apply throws away. Shrinking the width from 10 to 7 drops three columns of cells, so the step has to keep the old matrix whole, not just the old size. Only then can a cell like (9, 4) come back with its tile. The tileset comes from a picker path and is loaded again on Apply, so undo should restore the old tileset itself and not reload a path. Ticking the main checkbox probably moves the main role off the layer that had it, so the step must record which layer was main and give it back, and the ground layer's isMain must be true again after undo. The list's pixel width depends on the widest layer times its tile size. After undo it has to match the old 10 columns of 16 pixels plus one, so the bounds need recomputing on both undo and redo. The current layer should stay the edited layer throughout.

The page itself is the other side. The main-app code now holds back refilling pages edited field by field unless the change is an undo or redo. So the step's notification has to carry that undo/redo flag, so the options page refills with the old name, path, sizes, main flag, offset and scroll, and the layer list shows the old name. For the label, I want a plain rename to read as a rename and anything broader to read as layer options. That means comparing which fields actually changed before choosing the label. I'll keep the existing prompt before a cropping resize and only record the step once the user agrees.

The test sets every field at once, including a crop, a new tileset, the main flag, a negative offset and a scroll change. It answers yes to the prompt, then checks that undo gives the saved map back byte for byte, along with the cropped tile, the main flag, the tile size, the current layer, every page field, the row names and the list width. Redo must give back the applied map and page and the "Undo layer options" label. A final Apply with only a new name must be labelled "Undo rename layer".